The timeline cache in the studio editor-support code reads layout files and flatbuffer strings in its own hand-written way. The checks for a missing file and for a file above the layout size limit, with their log lines, live only in its flat-buffers loader. Every optional string field is converted to a std::string with its own inline null check. Other studio readers need the same file and string handling, so it should be written once and shared. Loading behaviour must stay the same: same failures, same messages, and empty strings for absent fields.

Today `loadAnimationActionWithFlatBuffersFile` first returns a cached action if `_animationActions` has one. Otherwise it asks `kite::FileUtils` for the full path. It logs "timeline %s: no such file" when the path is empty or the file does not exist, and logs "timeline %s: file above the size limit" when `getFileSize` exceeds `KT_MAX_LAYOUT_BYTES`. In both cases it returns nullptr. Only then does it read the data and hand it to `createActionWithDataBuffer`. Further down, animation info names, the timeline `property`, the texture `path` and `plistFile`, and `currentAnimationName` are each turned into strings with their own "pointer ? str() : empty" check.

None of that is specific to timelines. The node readers that are being split out (NodeReader already pulls in the studio layout fields header) need the same pattern. Copying it again would let the size limit or the log wording drift between readers. So I want one file-reading helper, `readLayoutFile(fileName, kind)`, and one string accessor, `field::text`, both reachable through the studio layout fields header. The helper takes a kind word so the messages keep their current "timeline %s: ..." shape for this caller. I considered a helper that returns a bool with an out-parameter, but returning `kite::Data` and signalling failure with `isNull()` matches what `createActionWithDataBuffer` already takes. It also keeps the call site to two lines.

I have to keep the edge cases exact. An empty full path and a missing file must both fail. The size comparison is strictly greater than the limit, so a file exactly at `KT_MAX_LAYOUT_BYTES` still loads. A failed read must return nullptr before anything goes into the cache, so a later call retries rather than caching a null. `field::text` must give an empty string for a null flatbuffer string. That matters because `loadTimelineWithFlatBuffers` still returns nullptr on an empty property, and `setAnimationName` previously received "" in that case. The texture branch still compares path and plist against emptiness before touching the file system, so empty-on-null is the only acceptable behaviour.

The new include of the fields header is the only other change in this file. I should still check that nothing else in the project depends on the log text these branches emit. I should also check whether other readers that are already in the project duplicate the same size check and should move to the helper.

Tests should cover several cases. A missing file must return nullptr and leave the cache empty. A file one byte above the limit must be rejected while one at the limit loads. A second call for a loaded file must return the same cached pointer. A buffer whose animation list, timeline property and inner-action animation name are absent must yield empty names, and a timeline with no property must be skipped rather than crash.